When saving an exercise fails, the message only says the exercise could not be saved under its name and that an existing file stays as it was. Teachers cannot tell whether the disk is full, the chosen folder no longer exists, or they may not write there, so they do not know what to fix. The message should name the cause. A failed "Speichern unter…" must also keep the window titled after the file that is still open. The defect count should read "1 Zeile kann nicht geübt werden" instead of the ungrammatical "1 Zeilen können…".

Today a failed save shows one fixed two-line notice: "Die Übung konnte nicht als „liste.mvl“ gespeichert werden." followed by "Eine vorhandene Datei bleibt, wie sie war." The test failedWriteKeepsTheOldFile covers two ways to fail, both through plain Speichern. Either the test services report a write failure, or a Dateigrenze of 1024 bytes makes the disk refuse a long list. In both cases the test checks that the old liste.mvl is unchanged, that no stray file is left in the folder, and that the window stays modified. Nothing tells the teacher why the save failed. The save path seems to throw that information away and keep only "it did not work".

I want a reason line between the headline and the reassurance. For the disk running out, and for the services failure the tests simulate, the line reads "Auf dem Datenträger ist nicht genug Platz." A missing target folder gives "Den Ordner „…/weg“ gibt es nicht." with the full folder path. A folder the user may not write to gives "Im Ordner „/sys“ dürfen Sie nicht speichern." I am turning the test into failedSaveSaysWhy, with string columns for the case and the expected reason. The folder-gone reason holds a %1 that gets the temporary directory's path, because that path changes on every run.

The two new cases cannot use plain Speichern, since the document already has a good path. They go through aktSpeichernUnter, with a Dateiwahl that points into a nonexistent subfolder of the test directory or at /sys/liste.mvl. I chose /sys because nobody creates files there, not even the administrator, so the case behaves the same when tests run as root. A chmod'ed temporary folder would not. The existing assertions still hold in these cases. The original liste.mvl keeps its contents, and the test folder still holds only that file, so a failed attempt must not leave a partial file there. I also want to pin the window title to "liste.mvl[*] – Morvilo Lehrerzimmer". A failed Save As must not adopt the new name, and the modified marker has to remain.

Keeping the file name, the modified state and the error reason consistent is awkward while loading and saving live on the Übungen page. I am moving that work into a document object the main window owns, reached as fenster->dokument. The tests then call fenster->dokument->dateiLaden instead of seite().dateiLaden, in the list, skipped-lines, word-list, file-name-printing and recent-files tests. Leaving dateiLaden on the page as a forwarder would keep two entry points alive. I would rather update the callers, so the header for the document class gets included in the test.

Where the reason comes from still needs a look. The disk-full case probably shows up as a short or failed write, and a missing folder versus missing permission has to be told apart by checking the target directory before writing. The test services' failure probably needs to report the disk-space reason, because that is what the test expects for it.

Separately, maengelText in the list check builds "%1 Zeilen können nicht geübt werden" for every count, so one bad line reads ungrammatically. It needs a singular branch. aufgabenzahlText should use a shared singular/plural helper too. The test that deletes a line now expects "1 Zeile kann nicht geübt werden", and "4 Aufgaben" and "2 Aufgaben" elsewhere stay as they are.